Several translation units each declare their own small helper named `Steps`, and a couple also declare `Sums`. These are a struct for an interval of step indices, a struct of three quantisers, and an inline kernel function, while `Sums` is both a running-total struct and a struct of three doubles. Each means something different. Shared generic names like these make the code hard to search and risk clashes if files are ever combined. Each helper should have a name that says what it holds or does, with behaviour unchanged.

In this file `Steps` is the pair `first, end` that `StepsWithin` returns. It holds the half-open run of step indices k in [0, count) for which start + k·step falls in [lo, hi). `Rotate` intersects two of these, along_u and along_v, to find the columns it writes. The name is the real problem. Other files use `Steps` for unrelated things: a bundle of three `Quantiser`s, and an always-inline function that computes entering minus leaving. If these namespace-level definitions ever meet in one unit, or someone greps for `Steps`, they are easily confused. I rename the struct to `StepRange`, which says what it is: a range of step indices. I keep `StepsWithin` as the function name, because it reads naturally with the new type and has no counterpart elsewhere.

The rename touches only the type. The negative-step reflection, the zero-step case that yields {0, count} or {0, 0}, `CeilDivide`, and the clamping all stay identical. Inside this file the spots to update are the return type, the two brace-constructed values in the zero-step branch, and the two locals in `Rotate`. The other files get matching renames: `Quantisers`, `SumChanges`, `AreaSums`, `ComponentSums`. A test need not change anything. Existing rotate outputs should match exactly, including empty ranges when first >= end.